Storing one message into a large mailbox reads its whole message file just to pick a fresh message identifier, so a sound mailbox of gigabytes costs a full read per store. Index mending has gaps too. Two index sections naming the same record go unnoticed while the count looks sound. A record whose marker repeats an earlier record's identifier is never given a section of its own. I want a store to a sound mailbox to avoid reading the whole file, and I want mending to catch and repair both kinds of damage.

Today `AppendRecord` calls `StateOf`, which reads the whole message file into a `MessageFileState` so `MarkerKnown` can check a drawn identifier against `firstMarker`. Markers found again after their first place are only counted in `repeatedMarkers`, so nothing knows where they stand. `MendIndex` rebuilds sections for numbers below the count that have no section, or lack MsgID or MsgLen. It does not treat a section that names a record an earlier section already names as unusable, so a record left behind by such a duplicate is never listed.

I want to skip the full read when it is cheap to trust the index. The test is that the file ends exactly with the record the index lists last: read that section's MsgID and MsgLen and check the marker at the file's end. In that case the identifiers the index names, together with what this session appended, are enough to pick a fresh one. That makes the index's listing load-bearing, so it has to be right. A freshly read parse is therefore walked once even when its count looks sound, duplicates are found, and the walk's identifier set is kept and exposed through `ListedIds`. Reading only the tail of the file would not work, because it tells nothing about earlier identifiers. The header comment on `AppendRecord` has to say that the known markers now mean all of them only once the file was read in this session.

There are edge cases. A marker quoted inside a listed message of an unread file is not seen. I accept that against 96 random bits, and the lock region is still searched. A partial state must never be handed to other callers, so `StateOf` has to reread when the kept state is not whole. `repeats` becomes a list of positions so mending can tell a quoted marker from a real record that reuses an identifier. A marker counts as a real record when it is followed by a header field name and a colon, and such a record gets a new identifier written over the old one.

Tests should pin these down. A store to a large sound mailbox reads only its end. A change made behind the store falls back to a full read. Duplicate sections are mended even when the count looks sound. A repeated-identifier record gets its own identifier and section, while a quoted marker is left untouched.